Two night-check tests, the one with a script that loops and the one with a script that spends its time in a built-in, each spell out in full the long refusal a night gives when Loader's 'Load' script outlasts --check-time. The two copies differ only in how the time is written, "1 second" against "3 seconds". If the wording of that refusal changes, both copies have to be edited by hand, and they can easily drift apart. The tests should state the message once, so that the one thing each test varies, the time, stands out.

At present, AScriptThatLoopsInTheChecksIsStoppedBySignalsAndByTime and AScriptThatSpendsItsTimeInABuiltInIsStoppedByTime both pass expectRefused a literal string of several concatenated pieces. The two strings are the same apart from the time phrase: "1 second" in the first test, where it runs with --check-time 1, and "3 seconds" in the second. The duplication is the whole problem. Behaviour is fine, but any change to the program's wording means two edits, and a reader has to compare long strings to see what differs.

I'll add a small file-local helper next to endsWithin, pastCheckTime, that takes the time phrase and builds the full refusal around it. I considered passing an integer and adding "second" or "seconds" inside the helper. I decided against it because the helper would then be making its own plural rule, and that rule could quietly differ from the program's. Passing the exact phrase keeps each test stating the words it expects to see. The singular case is a real edge here, since the first test expects "1 second" with no s. The helper must join the pieces with exactly the spaces and punctuation the literals have, including the spaces around the inserted phrase and the wrapped break "or, where", so that the assembled text is byte-for-byte the old one.

Nothing else should need to change. The tests keep their endsWithin limits of 60 and 15, and expectRefused is called as before. The check to make is that both tests still pass against the unchanged program, which confirms the helper reproduces each message exactly. A small comment over the helper should say what refusal it describes.